When a run undoes a movie's fixes, the way the undo ended is not reported through the same set of results that repairs use. There is also no result that says a journal is being held by another run, and none that says memory ran out. As things stand, a user or a script reading the exit code or the JSON "result" field cannot tell these cases apart. Every way an undo can end should be reported under a result of the same name. Each result needs its own row name, message text and exit code, and the texts should have every placeholder filled.

Today the run results table stops at JournalKept. There is a mapping from a walk's end, runResultOf(WalkResult), but nothing maps an UndoResult to a RunResult. An undo that finds its journal held by another run, or that runs out of memory, has no row of its own. The old overload of resultJson that takes a raw const char* name probably let undo code pass result names as loose strings. That is how these cases could slip past the table. I want the table to be the single source of names and exit codes. So I am adding JournalInUse and OutOfMemory to RunResult, with rows and texts, and dropping the string overload so every result goes through resultRow.

I am writing runResultOf(UndoResult) as a switch with no default. That way the compiler can warn when a new undo end is added without a mapping. OutOfMemory is reached by falling out of the switch, which mirrors how the walk overload ends. The new rows need texts. "the journal {journal} is in use by another run" is filled by a journalInUseText helper, the same way the other journal texts are built. "out of memory: the movie may be partly {done}" has a placeholder, and its caller must fill it. I will check that each caller does. I am also adding a static_assert that the row count equals OutOfMemory + 1, because resultRow probably indexes by enum value, and a missing or misordered row would otherwise fail quietly.

Both new rows exit with kExitMovieFailed, the same code the other undo failures use, so scripts treat them as a failed movie. The header now has to include the journal undo header to see UndoResult. The fix-record include moves from the cli journal path to the journal one; I assume fix_record.h now lives there, and I will check that. fixJson now passes the movie path through jsonString before formatting, which I should check matches what the journal format expects.

The tests should pin several things down. The every-result list grows by the two new results, so the existing uniqueness test covers their names and exit codes. A new test maps each UndoResult to a row and checks the row's name against a parallel list of the same names, looping with std::size (hence the iterator include). journalInUseText joins the list of texts that must leave no placeholder unfilled. Its exact wording is checked at index 6, which moves the cannot-open check to index 7.